While MAME's machine details are read, the splash shows "N of ~expected" from the last build's count. Once this build has more machines than last time, that claim and the progress stuck at full are misleading. Small counts also round badly. The display should stay honest.

Today MachineCountStatus shows " of ~" with RoundedExpectation whenever expected_ is above zero. It sets progress to machines*100/expected_, clamped at 100. If this MAME has more machines than the last build, the splash claims a total it has already passed, and the bar sits at 100 while reading goes on. RoundedExpectation also always rounds to the nearest thousand. A small expectation under 500 becomes "~0", and one like 2,500 is shown as a different thousand.

I treat the expectation as known only while expected_ is at least the machines read so far. Past that, I drop both the total and the progress update rather than clamp, so the bar is never pinned at full. Because machines is then no greater than expected_, the min is no longer needed. I compute in size_t to avoid int overflow in machines*100. Below 10,000 I show the exact count and keep thousand-rounding above it. A test should pin "Reading machine details: 1,…" and "2,…" against " of ~45,000" for a last count of 45,294, and show that Escape keeps the old facts and subsets.